The lock-detail benchmark does not measure what a user actually waits for when opening the process detail window. It builds the window by hand, opens its queries and shows it, instead of going through the window's real opening path up to its modal loop. It also reports default timing rather than the client's own CPU time. Timing spent in the simulator's threads, or off the client's threads, gets mixed into the comparison with the bare ODBC client. The product path and the bare client should be compared on the same footing, in the client's CPU time only, with the GUI thread and the worker its server calls run on both counted.

Today BM_OpenLockDetail copies by hand what showModalFor does. It builds a ProcessDetailWindow, calls openQueries with the connection and spid, then calls show so the rows get sorted. It checks the LockQuery's recordCount against lockCount and checks that the batch count grew by 1 + 2 * lockCount + 1. BM_BareLockRoundTrips sends the lock batch, two look-ups per lock and the input-buffer batch. Both use Google Benchmark's default timing. The hand-copied path can drift from the real one. The timing also counts whatever the process spends elsewhere, including sqlsim answering on its own threads. That is not the product's cost.

I want to call ProcessDetailWindow::showModalFor itself. It enters a modal loop, so something has to close the window from inside that loop. I queue a zero-delay QTimer::singleShot before the call. When it fires inside the loop, it takes QApplication::activeModalWidget, casts it to ProcessDetailWindow, reads the LockQuery's recordCount into a captured variable, and closes the window. If the cast fails it just returns and leaves the count at -1. The lock-count check cannot catch that, since nothing closes the window and showModalFor does not return from its modal loop. The batch-count check stays as it is, so one look-up of each name per lock is still verified.

For timing, I rely on a shared CPU-clock helper in the bench support header that the other benchmarks are moving to as well. It sums the calling thread's CPU clock and the clock of the worker its server calls run on, which it finds by running a call through waitForServer. I wrap only the showModalFor call in the timer's scope, so the count checks stay outside the measurement. In the bare benchmark the timer covers the whole iteration body. Both registrations switch to UseManualTime so the reported time is the one set per iteration. The header comment should say both are in the client's CPU time.

One case worth a thought: the timer captures its worker clock on first use per thread. The first timed iteration therefore pays for that set-up round-trip before its start time is read, not inside the measurement. The checks themselves pin the correctness. The window must really have shown lockCount locks and issued exactly the expected batches, or the run reports an error instead of a time.